The Fourier method of the Abel inversion accepts any range of orders up to 40, whatever the size of the profile. When the number of orders is greater than the number of independent points from the boundary to the axis (R + 1), the fit passes through the points to rounding and swings far from the profile between them, and the user gets no warning. Such requests should be refused, with the result left empty and the outputs untouched. The protocol should say why, for example "Too Many Orders for the Fourier Method: 30 Orders for 21 Independent Points". The whole-analysis entry should refuse them the same way.

Today AbelFourier checks the order range only against fixed limits. An order of 41 is refused, but 0..40 is accepted even when centre − left is far smaller. The existing case "order 40 beyond R" shows this: left 20 and centre 32 give R = 12, and orders 0..40 still go through on one of the paths. The analysis entry likewise runs with maxOrder 40. With more basis functions than independent samples the least-squares system is underdetermined. The fit then reproduces the samples exactly and oscillates between them, so the chi and the reconstruction look good while being meaningless.

The count that matters is the number of orders actually fitted, hi − lo + 1, set against R + 1. The bound depends on where the range starts, not only on its top: 1..21 and 20..40 both fit 21 orders and are fine for R = 20, while 0..21 fits 22 and is not. The analysis entry fits orders 1..maxOrder, so maxOrder itself is its count. There R + 1 passes and R + 2 is refused. I want the refusal to behave like the other argument refusals: it returns an empty array, touches none of the outputs, and closes the progress. It also writes one protocol line that names both numbers, so the user can see how far to lower the orders. A silent refusal would leave the user guessing why a range that was accepted before now yields nothing.

The check must hold for both search modes, because the order search probably tries every order in the range and would hit the same overfit. The analysis entry should refuse before it clears or fills its table, fourier array or Result. Both must write the same message text with the leading newline.

For tests, I update the "order 40 beyond R" case to refused on both paths. I add a case on a Gaussian over R = 20, with search off and on, that pins the exact protocol text for 1..30, 0..40 and 0..21, checks that chi stays at its sentinel, and checks that 1..21 and 20..40 are accepted with an empty protocol. The analysis entry test gets cases for maxOrder 40, R + 2 and R + 1, and it clears the protocol before each case.